When the remote panel is already running, often hidden in the tray, starting the program again should find that panel and bring it back to the front, visible, instead of doing nothing useful or opening a second copy. Today the running panel is not made known in a way a later start can use, so the hidden panel stays hidden. Separately, when the panel is minimised it should draw its own icon in the minimised state. When it is not minimised, painting should behave as before and do no icon drawing.

The panel, CRemotePanelDlg, can be hidden by Close and Minimise, and it hides itself once after start when the show switch is absent. A second launch needs a way to reach that window, and finding it by window search is unreliable once it is hidden. The project already has an instance checker in app/instance_checker.h. It keeps a named shared mapping, "CInstanceChecker_MMF_" followed by the application name, and offers ActivateOtherCopy. My plan is for the panel to publish its own HWND through that checker under the name "Tavrel Remote App" when it initialises. A later CInstanceChecker built with the same name can then read the handle, restore the window even when it is hidden, and return it. Whether ActivateOtherCopy already shows a hidden window and returns the handle still needs a look. If it does not, the checker has to change as well.

A process should publish one window only, the first panel's. Test runs create many panels in one process, and each later panel overwriting the mapping would leave a stale or destroyed handle behind. The panel should therefore publish only when no mapping exists yet. The test uses that same fact. Before opening, it tries OpenFileMappingA with FILE_MAP_READ on the mapping name. Only when that fails, meaning this is the first panel in the process, does it hide the panel, build a second checker, and expect ActivateOtherCopy to return m_panel.m_hWnd with the panel visible afterwards. It closes the handle it opened so that it does not keep the mapping alive on its own. This depends on test order, and the comment in the test says so.

For the minimised icon I am following the usual dialog pattern. In OnPaint, when IsIconic is true, the panel sends WM_ICONERASEBKGND to itself and draws the icon centred in the client area. Otherwise it defers to the base painting. The test panel's WindowProc counts WM_ICONERASEBKGND in m_nIconErases. Sending WM_PAINT while the panel is restored must leave the count at 0. After SW_MINIMIZE and a wait until IsIconic holds, the same WM_PAINT must make it exactly 1. The test restores the window at the end so later tests start from a normal state.

There is one more adjustment. In the one-shot hide test, after ID_MAXIMIZE shows the panel again, I want to pump messages for a while before checking visibility. An immediate check would pass even if the hide timer fired again later, so the pump makes the one-shot claim meaningful. It also lets any posted show or activation work finish. It probably matters more now, since the activation path may post messages.

Beyond the tests, the panel's initialisation or the app object needs to own the checker for the lifetime of the window so the mapping stays valid. When the panel is destroyed, the mapping should probably stop pointing at a dead HWND. I will check how the app currently uses the checker at startup, so that a second launch calls ActivateOtherCopy and then exits.